Callbacks can run while the instance they belong to goes away. A status, error, tick, symbol-watch, discrete-event or execution-state callback may destroy its own instance, finalise the library, or run while another thread destroys the instance or ends the run. The delivery loop then keeps walking callback lists that may already be freed, and event scheduling can touch a solver that is gone. Delivery should stay on valid memory for as long as it lasts. Once the instance is released or the delivering run is cancelled, no further registration should be called.

Every entry point here starts the same way. It takes a raw `PlimSystemInstance*` from `Instance(index)`, checks it for null, and uses it. The delivery functions (`PlimSimWriteMessage`, `PlimSimReportError`, `PlimSimInvokeTick`, `PlimSimInvokeSymbolWatch`, `PlimSimInvokeDiscreteEventOccurred`, `PlimSimSetExecutionState`) call `inst->callbacks.ForEach` with a lambda. `AddCallback`, `RemoveCallback`, `PlimSimRemoveAllCallbacks`, `PlimSimAddEvent` and `PlimSimAddIntervalEvent` use the pointer the same way. Nothing keeps the instance alive between the lookup and the last use. The pointer is only valid if nobody destroys the instance in between.

That assumption breaks in two ways. The first is the host callback itself. It is arbitrary host code and may call destroy on its own instance or deinitialise the whole library. `ForEach` then continues over a `callbacks` member that belongs to freed memory. The second is runs on other threads. With several runs possible, another thread may destroy the slot or cancel the run while a callback is still running. `PlimSimAddEvent` has the same exposure with `inst->solver`.

The runtime header is gaining `InstanceRef` and `Acquire(index)`. A held pin keeps the instance, its callback lists and its solver allocated. Destroy frees the instance at once when nothing uses it, and otherwise only marks it `released` and leaves the freeing to the last pin. So every entry point in this file switches from `Instance` to `Acquire`.

For delivery I write one helper, `Deliver`. It pins the instance and calls `ForEach` with a stop check that reads `released` with acquire ordering, or `Thread::CancelRequested()`. That gives the behaviour I want: memory stays valid, and later registrations are skipped once the host has let go or the run is being ended. `CallbackLists::ForEach` needs a matching overload that consults the predicate before each record. I still need to check how it copes with additions or removals made from inside a callback.

I considered two alternatives. Copying the list before iterating does not keep the instance, or what the callbacks read, alive. Holding `slotsLock_` across the delivery would deadlock as soon as a callback calls destroy or deinitialise, which take the same paths. Pinning keeps the callback free to do anything.

`PlimSimSetExecutionState` needs care. It has to pin before the `executionState.exchange`, and then `Deliver` pins a second time. If the instance is released in between, the state is still stored but no callback fires, which matches the rule. `PlimSimInvokeSymbolWatch` reads current values inside its lambda. Under the pin those reads stay on allocated storage, but whether the values are still meaningful after release is another matter. The stop check prevents that case for all but the record already in progress.

The `Instance()` accessor remains for code that already runs under a run's pin. It now also hides released instances, so existing callers lose access sooner, which I think is right. The destructor and `PlimSimDeinitialize` move to ending all runs and destroying each slot, and `SetErrorTolerance` defers its integrator update when a run elsewhere owns the integrator.

Tests should pin down these cases:
- A status callback that destroys its instance: later registrations are not called and nothing touches freed memory, which a sanitizer run should confirm.
- A tick callback that deinitialises the library.
- Delivery during a cancelled run stops after the current record.
- Destroying an instance from another thread while a delivery is in progress.
- Adding an event on a destroyed index returns false.
- An execution-state change still records the old and new state passed to callbacks.